The product picker, like the other pickers, writes the chosen product straight into the operation dialog's fields. That ties the list window to one particular caller. Instead, the picker should hand back the chosen product, or nothing when the user leaves or the list is empty, and the caller should decide what to do with it.

Today TForm3::ShowPicking sets Tag to 1 and runs Modal::show. It returns that dialog result as an int. On "Выбрать", Button2Click reaches into Form10 and sets Edit1 and ProductId from Izdel's marka and id. So TForm3 depends on Form10. It also leans on TForm1::today for the delete check. The worker, kind and operation pickers have the same coupling, so I'm reshaping them together. Each one stores the pick in a member, m_picked. That member is reset at the start of showPicking. It is set only when the dataset isn't empty, and showPicking returns it. A plain std::optional is clearer than a return code plus side effects.

Edge cases: "Выход" or an empty list must yield nothing. A pick left over from an earlier run must not leak, hence the reset. I'm also renaming OpenList and ShowPicking to lowerCamel. Callers in the operation dialog and the menu still need a look and must now fill their own fields. A test should pin that a pick returns its id with the trimmed marka, and that cancelling returns empty.